The "Detalhes" tab of the central view is still blank: show_view draws only the chart page and nothing for Detalhes. Users need a sortable list of the current folder's contents in that tab, matching the folder list's columns, selection, and context actions. While a scan runs, the list should follow the "update during analysis" preference. It should say plainly when a scan is in progress or when the folder is empty. It should also not rebuild its rows every frame when nothing has changed. The chart's right-click menu should offer the same actions as the list rows.

Right now show_view dispatches only ViewTab::Grafico to chart_page, and every other tab hits the default case and draws nothing. So Detalhes is an empty area. The chart page has its own right-click popup, segment_menu, which lists a fixed set of items: open folder, show in the file manager, open, copy path, move to the Recycle Bin. The folder list probably has its own menu, so the two can drift apart.

For the details page I want a file-local function, details_page, that the switch calls for ViewTab::Detalhes. When a scan is running and state.prefs.atualizar_durante is off, it shows an empty-state placeholder pointing the user to Opções > Exibir instead of a half-built list. Otherwise it needs the row order for the current folder. Sorting a large folder every frame is wasteful, so I key a cache on folder, files-only mode (current_mode != 0), detail_sort and metric. I consult reuse_detail_rows with the tree generation, the scanning flag and memo_now. That lets the helper decide when a live scan makes the rows stale. When it says no, I rebuild with build_detail_rows, or with an empty vector if the folder is no longer live, since a stale NodeId must not be walked. Then I store every key field and the timestamp, and bump detail_rows_builds so a test can count rebuilds.

Empty rows need two messages: "Analisando…" while scanning, because items arrive as they are read, and "Pasta vazia" otherwise. I leave open whether an empty result during a scan can also come from a dead folder. It reads the same either way.

For drawing, I could have called the table code directly from the page. But other pages will probably want the same "list of nodes" behaviour. So I expose show_node_list in the header. It appends the rows to state.listed_rows, which is presumably what keyboard selection and range clicks consult for the frame. It then calls build_folder_table with the page id and columns, and returns an optional ListSort only when a header click asked for a new sort. kNoSorting in the returned direction means no change. The header comment says a `sort` with direction 2 gives a header that never sorts; I should check that kNoSorting matches that value. The details page writes the returned sort back into state.detail_sort. Because the sort is part of the cache key, the next frame rebuilds the rows. Columns come from detail_columns(state.prefs).

The chart menu should stop listing its own items. segment_menu takes AppState and delegates to show_row_context_menu with a one-element id array and tree.is_folder(node). That is why the chart file now includes table.h. While touching both files I rename the local text_colour helper to text_u32, so it says what it returns, in the same style as the chart file's u32 converter.

Tests should pin down several things. Repeated frames with an unchanged key and generation do not increase detail_rows_builds. Changing the sort, the metric, the mode or the folder does trigger a rebuild. A folder that is no longer live yields the empty state rather than a crash. With atualizar_durante off during a scan, no rows are built. show_node_list returns nullopt when no header is clicked, and it appends exactly the given rows to listed_rows.